The X11 backend and its tests sit directly in ql::platform, next to the fakes and the shared platform interfaces. The platform layer is being split so each backend lives in its own nested namespace. This X11 test for other colour depths has to follow that layout, and it has to follow the capture error type, which no longer prints or compares as a plain string.

This test, X11OtherDepths.ThumbnailsAndSessionsKeepTheirColours, currently opens and closes ql::platform. It streams the error from capture::wait_frame straight into the ASSERT_TRUE message. The X11 code it exercises is moving to ql::platform::x11, and the fakes are moving to platform::fake. The other X11 tests are changing the same way, so this file has to match. Otherwise its unqualified names may stop resolving once the X11 helpers leave the parent namespace.

Nested namespace lookup still reaches ql::platform names, so capture::, the using of ql::testing::decode_with_djpeg, and the test body need no changes beyond the namespace lines. The error type from wait_frame now carries its message behind text(), and it probably has no stream operator. So both assertion messages, for the window frame and for the "m:1" monitor frame, switch to .error().text(). The test still checks what it checked before: the decoded colours and the 1280 width for the whole screen. If it builds and passes under the new namespace, the move is done for this file.